When a background command job throws an exception, its answer is supposed to fit on one line. Today the exception's text is pasted in raw between double quotes. If the text holds a line break, a tab or a double quote, the answer breaks across lines or its quoting becomes ambiguous. The fault's message should be quoted with those characters escaped, so the answer stays a single readable line. A fault without any text should still be described without one.

Right now describe_fault rethrows the current exception. For a std::exception it builds the subject plus " faulted with message \"", then e.what() verbatim, then a closing quote. For anything else it returns the subject plus " faulted". Its own comment promises one line, but a message such as a path with a newline, or one that contains quotes, defeats that promise. I don't want to write a new escaper here. The records' JSON code already has json_detail::quoted_for_message in json_messages.h, which quotes a text for messages and escapes line breaks, quotes and invisible characters. Reusing it keeps fault answers and decoder messages consistent. So the worker includes that header. I also update that header's comment: it no longer says the code is used only inside the records' JSON code, and it notes that the command workers quote a fault's text with quoted_for_message too. The catch-all branch stays as it is.

For the test, I fold the existing "fault without a text" case into one table-driven test, AFaultIsDescribedOnOneLine. A throw of 42 must still end in " faulted". A std::runtime_error carrying Chinese text, a newline, embedded quotes and a tab must end in faulted with message "路径\n\"a\"\tb", with the escapes written literally. That pins down that non-ASCII text passes through unescaped while control characters and quotes are escaped. Each case needs its own promise.